On Linux, the install-path dialog's free-space figure can be wrong or missing inside a chroot or sandbox. It looks the path up in the mount table, and that table may not list the volume. The shown free space should match what df reports for the folder, so players see a correct figure before they install.

Today availableBytesOn in the dialog builds a QStorageInfo for the volume. It returns bytesAvailable only when the storage is valid and ready, and -1 otherwise. QStorageInfo resolves the path through the mount table, so in a chroot or sandbox it can fail or report the wrong device. I want the free-space query to ask the file system itself. On Linux that means statvfs, with f_bavail times f_frsize giving the bytes free for an unprivileged user. I move the query into InstallPathCheck::availableBytes so each platform's implementation owns it. The drive-letter variant keeps the QStorageInfo logic, and the dialog just calls availableBytes. It returns -1 for an empty volume or when statvfs fails, for example on a missing folder.

The tests should not use QStorageInfo as their reference, since that is the thing under suspicion. A shared DialogTest helper runs df with --output=avail -B1 and parses the second line, returning -1 on failure. The new test checks that availableBytes on the fixture directory is within 64 MiB of df, because other programs may write in the meantime. It also checks that an empty path and a missing folder give -1. The dialog's freeSpaceIsTheVolumes test switches to the same df reference.